When one program already holds an extender, say the window or a firmware update, a second program such as the command line still opens the unit and sends it commands. It could interrupt work in progress. A second program should be refused before it sends anything. The user should be told which program holds the unit, and the `list` output should mark such a unit as in use rather than as not answering.

In `List`, each unit from `CHidIO::Extenders` is opened through a fresh `CHidCmd`. The result of `Transport().Open(unit.path)` is treated as a plain bool, and the connect check is sent whenever it succeeds. A unit that another program holds therefore gets a command, or it is reported only as "does not answer", which tells the user nothing useful. The transport's `Open` now claims the unit first and returns a `CHidIO::Opening` with a result, the path, the holder and an errno. I use that result here: `in_use` comes from `Result::InUse`, and the connect check runs only when the opening succeeded. So a held unit is never sent anything, because `AnswersConnectCheck` is short-circuited.

The JSON object gains `in_use`, plus `held_by` carrying `opening.holder` when the unit is held. That means it can no longer be const. The text line shows "in use" ahead of "answers" or "does not answer". The holder may be empty, so I add `held_by` only when the unit is in use and pass the string through as it is. `Why()` already covers the wording for an empty holder in other messages.

The window and `Session::Open` change alongside this to use `opening.Why()`. The test should pin three things while another `CHidIO` holds the unit. First, `list` ends with "\tin use\n". Second, no command reaches the extender. Third, `info` fails with the held-by message.